The Autorun startup mode does nothing today. The action that should open the installer page is an empty stub, so starting from a medium on a machine without Vantorix never reaches the catalogue, the run or the finish page. The wanted outcome is that Autorun mode shows the installer page and its catalogue from autorun.ini and runs the ticked installers. Installer options given on the command line should be honoured and should override autorun.ini. The run should always end on the finish page. A user should also be able to jump to a row by typing the first letters of its name.

The installer page takes its command-line options as quiet, noMessage and quitAfterInstall, and it derives interactive_ from !quiet. The startup options the caller holds are interactive and restartPc, though. So I am changing the setter to take exactly those two. Once the command line has set the options, Quiet, NoMessage and QuitAfterInstall in autorun.ini stay unread. Restart_PC is still read in OnInitDialog, and today it overwrites restartPc_. I am changing that so the ini can only turn restart on. A restart asked for on the command line then survives an ini value that is off or missing.

The list is driven by hand today. FillList sets the style, inserts the column and sets the row count. OnNotify checks the control id and the click code itself, and there is no lookup when the user types. I am moving this into a CQuickList member, built with IDC_INST_LIST and a callback into a new DescribeCell. That gives shared click parsing, tooltips and type-ahead through OnFindRow, and each page no longer copies the raw window calls. OnGetCell probably just forwards to DescribeCell. I still need to check that the old RedrawRows call is not needed after SetRowCount. CAutorunInstallerDlg::StartInstall gets RunFinishPage after InstallRun, and the startup action has to build the page, pass the options through when optionsFromCommandLine is set, and run it modally.

An end-to-end test should drive the real executable against the sample medium under Wine. It should check the destination folder first, then the starting ticks, the grey rows and the selection rule. It should also click into the tick boxes, check that the title shows progress during the run, and check that the finish page appears. It then checks the registry and the files, and it cleans up after itself.